The device simulator only models a perfect display: whatever the load, the shown value follows the calibration curve exactly. That means there is no way to check how `verify` treats a real device that reads a fixed percentage high or low, or one that stays a little high after the load falls. The simulator should accept a display error in percent of the reading and a hysteresis in display units. Both should be settable from the command line as `--display-error` and `--hysteresis`, with the same number parsing and range checks as the other options. This lets verification runs against the simulator pass or fail the way real sensors would.

The model tests today cover timing, settling and drift, and the options test parses a long command line of faults and signal options. They also reject a list of bad arguments. Nothing in them touches the displayed value beyond the curve. So I am adding a percentage error and a falling-load lag to the device model, and I need tests that pin both down at the model and at the option parser.

I am putting the error on the displayed value, after curve interpolation, and not on the signal. That matches what a verification compares, which is the indicated value against the reference load. It also keeps the reported mV/V untouched. Making the error a percentage of the shown value, rather than a fixed offset, gives the case "0.3 % high is 1.5 kg off at 500". Hysteresis is an additive offset that applies only while the most recent change of load went down. The model keeps that as a flag, updated only when the new load differs from the current one.

The test walks a sequence: 2.0 mV/V shows 505 (500 plus 1 %), and a fall to 1.0 shows 252.5 plus 0.5, so 253. Setting 1.0 again must still show 253, because an unchanged load must not clear the falling state; that is the edge I most want pinned. A rise to 1.5 shows 378.75 with no lag. I compare against double(float(shown)), probably because the display value travels as a float.

In the options test, I append `--display-error -0,3 --hysteresis 0.02` to the full command line. This checks that a negative value and a comma decimal are accepted, as they already are for drift and noise respectively, and I assert the two fields land in SimFaults. For rejection, `--display-error 101` has to fail against the ±100 bound and `--hysteresis x` has to fail as not a number. The parser, the SimFaults fields and the falling flag in setSignal change alongside. The command-level verify test uses these flags end to end.